When the import command writes over an items file, the old contents are gone for good. An import that goes wrong cannot be undone. Users want the replaced file kept as a numbered backup when they ask for it with --backup, and left alone when they don't. If the backup cannot be made, the save should refuse and change nothing.

Today THeldItemsFile::Save hands the table to SaveTaken with no expected identity. SaveTaken replaces the taken file with all 1001 slots and does nothing with the old one. The import command calls Output->Save(Plan.Base) and loses the old file. Keeping the old file has to happen where the replacement happens, inside the save that already holds the lock. A separate copy made by the command before saving would race with other writers and could keep a file other than the one actually replaced. So I pass a TBackupControl from the command line through Save into SaveTaken and WriteToFileAlone. Its default of {} means no backup, so every other caller behaves as before.

Save's comment needs to say what happens when the backup fails. It throws EBackupFailed before anything changes, and only after the new file is in place can EUnconfirmedSave still come. This header also has to include numbered_backup.h. Tests should pin down a few cases. With no --backup, no backup file appears. With --backup, the old contents survive in the backup and the new file holds the table. When a backup cannot be made, EBackupFailed is thrown and the original file is untouched. A missing original probably needs a look, since there is nothing to back up there.